Clicking a column header to sort the officer list in the main window drops a multi-row selection. Only one of the selected rows stays selected afterwards, and the current row can change. Sorting should keep every selected row selected and leave the current row as it was, so that bulk actions still apply to what the user picked.

Right now ListView_SelPrsnColumnClick keeps only `selectedItems().first()`. It pulls the items out, sorts them, re-adds them with the selection model's signals blocked, and then makes that one item current, selected, and scrolled into view. Every other selected row is lost. The current item is reset to whichever row selectedItems happened to list first, which need not be the row that was current before. I'll save the whole selected list and the current item separately. After re-adding, I restore current with QItemSelectionModel::NoUpdate so that setting it does not clear or change the selection, and then reselect each saved item. For scrolling I prefer the current item if it is still selected, otherwise the first selected one. The case where nothing is current and nothing is selected has to do nothing.

The test selects rows 1 and 5 and sorts on column 3. It checks that both rows ("651" and "655") are still selected, comparing them sorted so their order doesn't matter. It also checks that the current item is still "655" and that CurrentSlot stays 5.